The privileged updater helper receives an install request that names the package by its path, and it installs whatever that path names when it gets to it. If the file at that path is replaced after the updater sends the request, the helper installs the replacement rather than the package the updater chose. The helper should install exactly the package the updater sent and refuse a request that comes without one. Separately, when the helper is installed through pkexec, it should accept only a client executable and the uid of the user who ran pkexec. Every other location or name option should be refused.

Right now the fixture's `Ask` only sends the request text with `SyncSendWithReply`, so the helper has nothing but a path to go on. The fake installer writes its arguments to `<folder>/args`, which is why the tests expect the path of `good.pkg` after `-pkg`. Because the helper opens the file only when it acts, a rename between sending and installing changes what gets installed. The path is the only link between what the updater chose and what runs.

The fix is for the package to travel with the request as an open descriptor, the way the updater will send it. I'll use `SyncSendWithDescriptors` with a map of named descriptors. A small `Testing::SentPackage` class in the shared helper header opens the package and its `.sig` beside it with `O_NOFOLLOW`, records whatever it could open, and closes the descriptors on destruction. `PackageOf` picks the last word of a "run" request so that most callers need no change. Another option would be to keep sending paths and make the helper check the path more carefully before running the installer. That still leaves a gap between the check and the install, which is the gap in question here.

Because the installer now gets a copy, the fake installer writes its four options and then the package content instead of the path. The expected args end in "0", the exit status stored in good.pkg. The quoted path with spaces and `$1` can't go through `PackageOf`, which splits on the last space, so `Ask` takes an explicit package argument. For that case I only check that the reply is "ok", because the args file no longer shows the path. In the refusal list, the missing package now means "nothing sent". The directory case still needs to be refused: `O_NONBLOCK` plus `O_RDONLY` will probably open a directory, so the helper has to reject a descriptor that is not a regular file. I'll add a comment there.

A new test should pin the swap down directly. It records the client, sends asynchronously with the package attached, and lets the `SentPackage` go out of scope. It then renames swapped.pkg, whose content would exit with 7, over product.pkg, receives the reply, and expects "ok" with args ending in "0". If the helper re-read the path, the reply would be the 7 failure.

The pkexec test covers the second behaviour. It runs `--install --client-exe /bin/true` with `PKEXEC_UID` set to my uid and adds one option at a time. `--install-folder`, `--log-file`, `--package-installer`, `--socket-folder` and `--label` must each be refused with "... is not taken". A `--client-uid` other than the pkexec user must fail with "must be the user who ran pkexec". Each case has to exit with status 2, print the message, and leave the chosen path uncreated. `Spawn` needs an environment parameter that defaults to `environ` so existing callers are unchanged.

Several other places must send descriptors as well. The blessing test, the other fixture's `Ask`, `helper_test_client` (which opens the package as the user it has become), and the signed-package tests all need updating. In the signed-package tests, the link row and the swap loop now expect "refused: the package was not sent" in place of the old regular-file and absolute-path messages, because a link is never opened.